When reading or writing a file fails, callers get the failure in loose pieces. A read result has a success flag, a raw system reason, a user-facing message and a kind that must stay in step with each other. A write returns only a message string, where an empty string means success, so callers cannot tell a read-only file from any other write failure without matching text. I want reads and writes to report failure the same way, as one value that carries both the kind and the message naming the file. A write to a read-only file should be reported as that kind.

Today `ReadOutcome` carries several fields that must agree: `bool ok`, the system reason in `error`, the built "Cannot open file PATH. reason" text in `message`, and a `FileError kind` that defaults to `kNone`. `ReadBytes` sets `error` and `kind` separately at every early return and sets `ok = true` only at the end. `ReadWholeFile` then fills in `message` when `ok` is false. Nothing stops these fields from disagreeing, for example `ok` false with `kind` still `kNone`. `WriteWholeFile` returns a `QString`, so a caller learns only whether the text is empty, and there is no kind at all for a failed write.

I want a single error value holding a kind and a message, wrapped in an optional so that its absence means success. `ReadOutcome` then keeps just `bytes` and `std::optional<IoError> error`. `ok()` becomes `!error`, and `message()` is a convenience accessor. `WriteWholeFile` returns `std::optional<IoError>`. `kNone` goes away because "no error" is now the empty optional, and `kReadOnly` joins the enum so a refused write can say why. I prefer this to adding a kind out-parameter to `WriteWholeFile` or a kind field next to the string. Either of those keeps two values that can fall out of step, and reads and writes would still report failure in different ways.

On the read side, `ReadWholeFile` rewrites `error->message` in place into the full "Cannot open file %1. %2" text. The bare system reason is then no longer kept separately; only the composed message survives. On the write side, a small helper can turn the existing message-building code into an optional that is empty on success, with kind `kWriteFailed`. The read-only refusal must produce `kReadOnly`, and that branch still needs checking once the helper is in place.

Callers have to follow. In the batch code, `BatchReport::Fail` takes an `IoError`, and the `failures` list stores it. The read-only check there builds an `IoError` with `kReadOnly` around `ReadOnlyFileMessage`. Reads pass `*read.error`, which is fine because `ok()` was just checked false. The `ResolveLinks` failure path still passes a plain `QString` to `Fail`, so it needs a look. Other users of `.ok`, `.message`, `.kind`, and of a `WriteWholeFile` result compared with an empty string, probably exist elsewhere in the project and must be found.

In the tests, every `.ok` becomes `.ok()` and every `.kind` becomes `error->kind`. A write success check becomes `!WriteWholeFile(...)`, and a message check dereferences the optional. The tests that dereference `->message` directly rely on the write actually failing. That is acceptable in tests for impossible and dangling paths. For the rlimit case I use `value_or(IoError{}).message`, so an unexpected success yields an empty string and the `contains(path)` check fails cleanly instead of crashing. A write with an empty path must come back as a failure, which now means the optional converts to true.

The tests should pin down the following. A failed read carries an error, and a successful one carries none. The kinds `kTooLarge`, `kMissing` and `kIsFolder` appear for the matching cases. Writing to a read-only file returns an error whose kind is `kReadOnly`, whose message still mentions "read-only", and which leaves the file content as "kept". Successful writes still leave no temporary files and keep permissions and hard links.